The splash window only appears once every other window has been built, so at start-up the user sees nothing for a while and then gets a splash that is no longer covering any loading. The splash should appear as soon as it exists and stay up while the other windows are built. Its progress should not run ahead before everything it depends on is ready.

Right now main constructs the logo window, then TForm1, TForm2 and TForm3, wires them together with setAboutWindow, setPreviewWindow and setMainWindow, and only then calls logo->show() just before QApplication::exec(). The chord base preload is also started early, before res.rcc is even loaded. So the splash appears only after all the set-up it is meant to cover has already run. The plain fix is to call show() right after the logo is built. That alone is not enough. The logo's Timer1 probably drives a gauge that ends by handing over to the main window. If a window's set-up reports an error through a message box, that box runs the event loop. The timer could then fire and advance or finish the splash before form1 exists, or before setMainWindow has been called. So I stop Timer1 before showing the logo and start it again only after setMainWindow.

I also move the ChordBasePreload construction to just after the splash is shown. Then its background parsing does not compete with loading the resources and painting the splash, and it still runs beside the building of the windows that follow. Its lifetime stays the same, since it lives in main's scope until exit. I still need to check that stopping Timer1 before show() does not skip any first-tick state in the logo, and that nothing in the logo starts the timer again on show. A test should check two things: the splash is visible before form1 is constructed, and the gauge does not move while a set-up error dialog is open.